The calibration (tara) window builds its own copies of things the other test windows also build: the four information fields, the rows of result labels, the analysis-of-variance sheet, and the bookkeeping around reading and saving a document. The copies have already started to drift from the accuracy and limits windows, and every fix has to be made several times. I want the calibration window to use the same shared pieces as the others, look and behave exactly as it does today, and keep the texts it shows on screen so that printing reports exactly those.

Today the calibration window does everything inline. The information tab builds a grid of four captions and line edits by hand, fills LblData and aInputData, and only afterwards wires each field with collegaCampoIntestazione. The data tab declares a local struct of five rows to create the description, symbol and value labels for r, a, b, Sa and Sb, then adds the two confidence-limit labels separately. The ANOVA sheet is a SpreadGrid configured line by line: fixed column widths in character units, bold titles, row captions, and grey "button-face" cells for the positions cellaVuota marks as never holding a value. scriviFoglio paints value cells white or light grey by column parity. The same code, give or take names, sits in the accuracy and limits windows, which are moving to shared helpers too.

So I replace each inline block with its shared counterpart. The info fields come from creaCampiInfo. I have to confirm that it fills aInputData and wires the header fields, because mostraRisultati still reads aInputData.at(3) for the unit. The result rows come from CreaRigheRisultato, driven by row descriptions for the line and for proportionality, merged into one map m_etichette. I still fetch Regr, CoeffA, CoeffB, Sa, Sb, ConfLim1 and ConfLim2 by name from that map, because the rest of the class uses those members. The row descriptions must keep those exact object names, or the lookups return null. The sheet becomes a FoglioVarianza with the four row titles. Its default sixth title is "Ft", so I override it with "Signif. (0,05%)" and turn on alternating colours to keep the white/grey look that scriviFoglio produced.

I check the blank cells carefully. The old cellaVuota blanked row 4 from column 5 and row 5 from column 4. The shared sheet computes this relative to its last row: the row before the totals blanks from column 5, the totals row from column 4. With a header plus four rows that gives the same cells. Its impostaCella ignores non-value cells, so writing a full 4×5 table of texts is harmless.

To make printing report what is on screen, I funnel all display through one mostraTesti that stores the TaraTesti in m_testi, fills the labels through MostraRisultati, and writes the sheet. A new document builds a TaraTesti with the zero-formatted number in all seven label fields and "0" only where cellaValore is true, and passes it through the same path. mostraRisultati now just calls mostraTesti on TestiTaratura's output before computing conclusions. Chart clearing uses PulisciGrafico in place of reset() in both the constructor and nuovoDocumento.

Reading and writing move onto leggiNellaFinestra and scriviDallaFinestra. The old read reset the document first, called AggiornaGriglie on failure, and set the document name on success. The old write set the name and cleared IsModify and GridData->ChangeMade on success. I need to verify that the shared helpers do exactly these steps. My read lambda only fills the grid and format; it no longer calls impostaNomeDocumento itself.

Tests should cover several things. A new document shows zero labels and "0" in exactly the fifteen value cells, with the five blank cells still grey, and column 6 still titled "Signif. (0,05%)". After a calculation the stored texts equal what the labels and sheet show. A failed read leaves a fresh, empty window. A successful read sets the name and fills the grid. A successful save clears the modified flags. The label object names Regr through ConfLim2 and "SprLinearita" should still resolve.